The benchmark applies the forced-writes setting to all three scratch databases, including the source. Nothing measured writes to the source, so forced writes there only slow its generation. The source should always run without forced writes, and the printed message should describe the other two databases only.

Today `run` creates the three scratch databases: source, target and fresh. When `asyncWrites` is set, it calls `setAsyncWrites` on all three. Before that, it prints that forced writes are off on all three, or on by default. The processes being timed only read the source. Its forced-writes mode cannot affect what they measure. It only makes the source's generation slower when `asyncWrites` is false. So the option is mixing two things: the condition under test, and a setup cost that does not matter.

I'll call `setAsyncWrites(source)` every time, with no condition, and leave a comment saying why. The loop under `asyncWrites` will then cover only target and fresh. The printf has to change too, so it names the target and the isql-fb database and no longer says "all three". A check should confirm that the source is async in both modes, and that target and fresh follow the flag. I still need to look at whether anything times the source's generation and relied on the old behaviour.